Spectrum levels are clamped from below at the configured floor, so every bin quieter than the floor is shown as the floor itself. Genuine very low levels become indistinguishable from bins that carry no energy at all. Only a bin of exactly zero energy, or a NaN, should read the floor. Every other positive bin should show its own level, however far below the floor it is, including bins whose squared magnitude is subnormal. An infinite magnitude should still read +inf. Every kernel variant, and the test reference, should agree on this.

Today the reference in the test, Chain::Exact, takes the hypot of the scaled parts, converts it to dB and replaces anything not at or above kFloor with the floor. The kernel's BinDB does the same with two maxima and one select: the level is maxed against the floor, and only non-finite squared magnitudes go the other way. So -250 dB or -3000 dB bins collapse onto the floor. The wanted rule is narrower: the floor stands in only where the logarithm has no finite value, which means x of exactly zero, or NaN. Positive infinity stays as it is.

In the kernel I keep the branch-free shape so GCC still if-converts it. "Finite" becomes x > 0 && x <= max. The unusual path returns x when x > 0, which gives +inf, and the floor otherwise. The catch is subnormal x. PowerDB probably extracts the exponent and mantissa, and that likely misreads denormals. So when x is below the smallest normal, I scale it by 2^64 and subtract 64 octaves' worth of dB from the shift. I use that instead of a separate slow path because it stays a select. The conversion struct's comment needs to describe the new rule too.

For the reference, I keep to the squared magnitude the kernel uses instead of the hypot. I compute from re² + im² directly, with 10·log10(x) plus the constant scale term, and return the floor only when x > 0 fails; NaN fails that comparison too. The test should run every kernel over levels of -180, -200, -215, -250, -400 and -3000 dB plus a zero bin, all before the offsets. Those rows are built from FloorMagnitude, so the deepest ones land in subnormal territory. The rows are repeated twice, so both halves of the exchanged output are checked, with each output compared to level plus OffsetDB within 1e-6.